A container's border is painted before its children, so any child that fills the container's edges paints over the border. This shows up on skinned dialogs and message boxes, whose outlines vanish under their content. A container's border should always appear on top of its children.

At present CContainerUI::DoPaint calls CControlUI::DoPaint first. That call pushes its own clip, paints the background colour, background image, status image, text and border, and pops the clip. Only after that does the container push its clip and paint its items and scrollbar. Children are drawn after the border, so the border sits underneath them. Reordering inside the container is not possible, because the base DoPaint does content and border as one unit.

I'll split the base painting. The background, image, status-image and text steps move into a non-virtual PaintContent on CControlUI. The base DoPaint becomes clip, PaintContent, PaintBorder, unclip, so ordinary controls still paint in the same order. The container then calls PaintContent inside its own clip, paints its items and the scrollbar, and calls PaintBorder just before PopClip. As a result the border also sits over the scrollbar. The header needs the new declaration.

A test, probably on the offscreen platform, should pin down two things. A container with a full-size child and a border colour should show the border pixels in the rendered output. A plain control should render exactly as it did before.